The test sources no longer match the project's current formatting style. Some lines in the filter-group tests run wider than the other files now allow, and long brace-initialised string lists are packed irregularly. Other test helpers put access specifiers at column zero and squeeze short inline functions onto one line. This makes diffs noisy and formatter checks fail. The wanted outcome is test code laid out consistently with the rest of the project, with no change to what any test checks or expects.

In the FilterGroups tests, the expected QStringList in FixedEntriesThenFileLines packs several QString::fromUtf8 entries per line with uneven padding. The effectsNamed call in PrefixIgnoresCaseAndTheLastMatchingLineWins starts its argument list right after the opening of the declaration and runs long. Nothing is wrong with what the tests assert. Only the layout departs from the style the formatter now produces. Similar departures show up across the other test files: long lines, one-line inline bodies, and unindented access specifiers.

I reflow rather than rewrite. The expected list goes into aligned columns of two entries per line, in the same order. The effectsNamed call breaks after the assignment, so its arguments fit within the narrower width. I do not split the list into separate variables or helpers, even though that might read better. That would change the test's structure beyond formatting, and the next formatter pass would not reproduce it. The order of the nine expected filter names matters, since the fixed entries come first and then the file lines. Reflowing must not reorder them or drop the Cyrillic literals' UTF-8 spelling.

The same treatment applies to the neighbouring test helpers and CLI tests: the PrintTo and cp bodies go on their own lines, access specifiers get indented, and long run and write calls are wrapped. To check the result, the existing tests should keep passing with no change to their expectations. Running the formatter a second time should leave every file untouched, which shows the layout is stable.